The mission editor's Open command only lists the player's own scenarios (.scu and .scm). The game's shipped missions cannot be opened as a starting point. Opening one should load it as an untitled, changed copy, so that saving asks for a name of the player's own and never overwrites the data set's file.

Right now ProMission::openScenario builds a ScenarioFileDialog for opening with only the ending taken from fileName_, falling back to Single. After missionApply it calls setFileName with whatever was chosen, so the mission then belongs to that file. The dialog is gaining a DataSet choice, but it only appears when the caller offers it, so I pass DataSet::Offered with an empty name. Once the box returns, I ask scenarioIsPlayers whether the chosen file is one of the player's. If it isn't, I clear the file name and mark document_.changed. An unnamed document probably routes save to Save As, so the .scn file is never written back. Marking it changed should also bring up the usual prompt before it is discarded.

I keep one dialog with an offered flag rather than a separate data-set browser, so the ending switches and the list stay shared. A test should open a data-set mission and check three things: the file name is empty, the document is changed, and a later save asks for a name. Opening a .scu file should still keep its name and leave the document unchanged.